The A5 timing benchmark runs the whole analysis twice, labelled "whole analysis" and "whole analysis again". The duplicate run wastes time and clutters the output. It should be timed once, and the header comment should list every stage the tool now times and say how it is run.

Right now main calls Fastest for "whole analysis" and throws the result away. It then calls Fastest again, labelled "whole analysis again", with the same lambda: a fresh korvex::SharedSums and AnalyseSpecificRate over records, specific and progress. It keeps that second SpecificRateResult for the later stages. Fastest probably already repeats its lambda and reports the best time, so the first pass adds nothing but run time and an extra line. I am merging the two into one call named "whole analysis" that returns result. Each call still builds its own SharedSums, so nothing leaks between repeats.

I am also rewriting the header comment. It should say the tool times the whole analysis, its reports, and the R0s sorted for a rank, and that it belongs to scripts/bench part (h), run under node with --web. Any script that parses the "whole analysis again" label probably needs checking. The thing to confirm is that the output has exactly one "whole analysis" line and that later stages still get a valid result.